The media-key and desktop sound-control bridge only works on top of the player window. It reaches through the window for every transport command and state query, and it reads each track's tags from disk a second time to build its own now-playing record. I want it to sit on the playback logic itself, with no window needed, and to report exactly the track the window and equaliser show, using the tags already read when the track started. That keeps the desktop's view consistent with the player's. It also lets the bridge be tested and driven without building a dialog.

Right now PlayerMpris holds a PlayerDialog reference and goes through it for everything. Play, Stop, Next and Previous forward to the dialog. Pause checks Controller().State() for Playing before calling PlayPause. Seeking calls Controller().Seek. Raise and Quit call BringToFront and close. Track() is the heavy part. When the current file's URL differs from the cached one, it calls ReadTrackFacts itself, builds an MprisTrack, stamps it with ++serials_ and stores it in a mutable track_. CanSeek then asks Track() for lengthUs, so a const capability query can end up reading tags from disk.

The playback rules are moving out of the window into a session object that owns the engine, the playlist and the now-playing record. Once that exists, the window is the wrong thing for this bridge to hold. I'll make it take the session by reference. The two actions that really are about the window, raising it and quitting, become std::function callbacks. Each is checked for null before it is called, so a bridge built without a window simply ignores those requests. That is simpler than giving the session a pointer back to the UI. It also avoids adding a small interface type for just two calls.

Track() will now be built from session_.Current(). It returns an empty track when the session is inactive or the path is empty. The serial comes from NowPlaying.serial, and the title falls back to DisplayName of the path when the facts carry no title. The length comes from durationMs. This removes the cache, the serial counter and the tag read, so the includes of QFileInfo and the dialog header go. One behaviour shifts. The old serial changed only when the URL changed, while the session's serial goes up for every track started, so replaying the same file now gives the desktop a new track id. I think that is the more accurate signal. CanSeek will look at durationMs directly rather than building a track.

There are a few spots where I'm trusting the session and need to check it. Pause now calls session_.Pause() with no state test, so the session's Pause must leave a stopped or already paused track alone. PositionUs drops its IsActive guard and multiplies PositionMs by 1000, so the session should report zero while stopped. If it doesn't, desktops will show a stale position. CanGoNext and CanGoPrevious switch from Rows().empty() to RowCount() > 0 on the session's playlist model. Status still maps EngineState, now read from session_.State().

Elsewhere, the code that constructs PlayerMpris has to pass the session and two lambdas that bring the dialog to the front and close it. The companion-window tests leave the equaliser test file, since they built a PlayerDialog there. They probably belong in a test that builds the session and windows together.

A test should build a session over a silent device and a temporary data folder, then wrap it in the bridge with counting callbacks. It should check that Track() is empty while stopped and that it carries the file's tags and length once a file plays. Playing a second file, or the same file again, should give a higher serial. Raise and Quit should reach their callbacks and do nothing when the callbacks are empty. SetVolume(0.5) should set the session's volume to 50. CanSeek should be false for a track whose duration is zero.